When the storage layer fails with a full disk, a write I/O error or a corrupt file, the user gets an ORA-01653, ORA-01115 or ORA-01578 message that does not name the file, the table or the tablespace involved. Oracle's own texts name these sites, and without them the user cannot tell which table could not grow or which file is damaged. The messages should carry the database file name, the owner and table being written, and the tablespace, in Oracle's wording. ORA-01507 should read exactly as Oracle prints it, with no local wording added.

Today `oracleErrorFromSqlite` takes only the return code, the engine's message and a line number. For SQLITE_FULL, SQLITE_CORRUPT and SQLITE_IOERR/CANTOPEN it calls `oraError` with the bare code. The Oracle texts for 1653, 1578 and 1115 have placeholders, and the function has nothing to fill them with. The caller does know which database handle failed and probably which object it was writing, so the missing context is available one level up.

I will add a `StorageSite` value holding the file, owner, table and tablespace, and an overload of `oracleErrorFromSqlite` that takes one. The existing three-argument form forwards to it with an empty site, so current callers keep compiling. A helper `storageSite(db, written)` builds a site from `sqlite3_db_filename(db, "main")` and, when an `ObjectRef` is given, from its owner and name plus the tablespace looked up in `TableStore`. When some piece is unknown, the message shows "?" in that slot rather than dropping the placeholder, which keeps the message shape stable. The block number is always "0" and the extension size "1", since the engine reports neither. The write sites then need to pass a site; which paths can name the written table still needs a look. The 1507 text loses its local suffix and becomes Oracle's plain wording, so the parameterised case in the test table changes with it.

The test should pin the full text of all three messages for one site ("demo.odb", SCOTT, EMP, USERS). It should check that SQLITE_IOERR_WRITE, an extended code, still reaches 1115. It should also check the "?.?" and "tablespace ?" form when no site is given.